Today a checkout can charge a member's card that has been reported lost. Nothing checks the card's state before the payment, and a card reported lost at another desk after it was presented is still charged. Checkout should refuse such a card and write nothing. The cashier should see why it was refused, and be able to tell this case apart from an ordinary failure or an order that was already closed.

Confirm sets AcceptMoney from PayByCash1, writes the goods and service discount prices, the order, and for a member the member row and a card transaction. It then commits, or rolls back and reports AlreadyClosed or Failed. The card's state is never consulted. The members code has a card-state rule, and I will use TCardState::Refusal from members/cardstate.h instead of writing my own test. I will expose it through a const CardRefusal that gives an empty string for a guest or a usable card. Confirm checks it first and returns a new CardRefused result before anything is written.

That check only covers the member as read at presentation. If the card is reported lost at another desk afterwards, the member row probably rejects the update, and DB_UpdateMember fails. I will not treat that as a plain Failed. When the order was written and the customer is a member, CardLostMeanwhile reloads the member with LoadByMemberID. If the card is now refused, the fresh member replaces FMember so the window can show the reason, and the result is CardRefused.

AlreadyClosed still comes first. A reload that fails, or one that finds a usable card, stays Failed. Callers that switch on the result need to handle the new value. Tests should pin three cases: a lost card at presentation writes nothing, a card lost before commit yields CardRefused with the refreshed reason, and a guest is unaffected.